The folder listing reader only gives the sizes of plain files, and only for MLSD and Unix LIST lines. For the upload to compare local files against what the server already holds, it also needs each file's time stamp, the folders in the listing, and Windows (IIS) LIST lines. Any listed name that could point outside the listed folder must be dropped.

Today FileSizesOfListing returns a name-to-size hash. It reads MLSD facts and Unix LIST lines and drops folders, links and anything else. The upload job folds that hash into m_existing, so it knows nothing about when a server file changed or which subfolders exist. IIS servers answer LIST in their own "12-16-26  09:51AM  1234 name" form, which this reader skips entirely. I'll replace it with one reader that returns both the files and the folders of the listing. Each file carries its size and its stamp. I won't parse the stamp into a time, because servers differ in clock, zone and precision. The stamp stays as the server wrote it, with runs of blanks collapsed, so "Jan  3  2025" compares equal to "Jan 3 2025". Comparing the text is enough to tell whether a file has changed.

Names come from the server and later become paths, so the reader leaves out "..", any name holding "/" or "\", and folders like "sub/../..". A plain "..." is still a valid file name and stays. Names in IIS lines may hold spaces, and Unix names may contain "; ", which must not switch the line to MLSD parsing. The upload job, the fuzz target and the tests all need to move to the new reader. The tests should cover a mixed listing with stamps and folders, and the left-out names.